Edit fields that are fitted to their expected width cut off any value that is longer. Examples are an altitude beyond five digits, a variance of four digits, or a very large height read from a file. The field then shows only the last digits, and those look like a real, smaller value. A field that gets a longer value should grow so the whole value is visible. Forms also need a way to ask the user a Yes/No question through the same replaceable services that messages already use, so tests can answer it.

Today FitWidth sizes a QLineEdit to the width of the widest expected text plus its chrome, which it works out as the sizeHint minus seventeen 'x' advances. It then calls setFixedWidth. SetText just sets the text. A value wider than the fitted text is therefore clipped, and the visible tail of the digits reads as a believable number. This matters more now that the altitude can be shown in exponent form past the int limit, and a variance can reach four digits.

I don't want to recompute chrome in SetText. FitWidth already knows both the fitted width and the chrome, so I'll store them as dynamic properties on the edit itself. Then SetText needs no side table keyed by id. Only fields that were fitted carry the property, so I check that the property is valid before touching the width. The new width is the larger of the fitted width and the text's horizontalAdvance plus chrome. The field therefore never shrinks below what the layout was designed for, and it returns to the fitted width when a short value comes back. I call setFixedWidth only when either the current width or the minimum width differs. That avoids needless relayouts on every keystroke-driven update. Checking the minimum matters because width() may lag before the widget is shown.

Separately, Form gains Ask, which forwards to the askYesNo seam in Services. The desktop service, the harness and the Services declaration each need a matching entry. A test should set a seven-digit altitude and a long exponent string into a fitted field, then check the field is at least the text's advance plus chrome wide. It should then set a short value and check the width returns to the fitted one. Another test should check that Ask records the question and returns the harness answer.